In the batch HD panel, the number field next to the "Load HD Directory" button has no caption. Users see a bare number and cannot tell what it counts. It should carry a short label saying it is the number of subfolders found in the loaded HD directory.

Right now buildBatchHdPanel creates BATCH_HD_NUMDIRS through num() with an empty label string. It is marked as an indicator, so the user cannot edit it, and its width is 80. It sits at column 740 on the same row as the load button. With an empty label, the panel shows a lone number with nothing to explain it. The simplest fix is to pass "Subfolders" as the label argument. The id, default, the range of 0 to 1000000, the position, the indicator flag and the width all stay the same, so anything that looks the control up by name or id keeps working.

One thing to check is whether a label draws to the left of the control or takes up horizontal room. If it does, it could collide with the load button at 560 or push the field off to the right. I would look at how num() lays out its labels. A test, or at least a look at the built PanelDef, should confirm that the BATCH_HD_NUMDIRS entry now has the label "Subfolders" and is otherwise unchanged.